A fresh edit control reports that nothing can be undone: CanUndo is False, EM_CANUNDO answers 0 and the context menu greys out "&Undo". The control this edit follows behaves differently. It answers CanUndo True from the start, before anything has been recorded. We want the same here. A fresh edit, and one whose history was just dropped, should keep offering "&Undo". Choosing it, or calling Undo or Redo, should quietly do nothing when no record exists. The edit input tests should say so, including for keys that change nothing and for a password edit's menu.

Today canUndo_ starts False, and Undo returns at once unless it is set. Undo and Redo both rely on Replay to bail out on an empty stack. ClearUndo empties both stacks and also resets both flags. That is why a fresh edit, or one where Delete at the end changed nothing, answers CanUndo False. It is also why the menu shows "&Undo" disabled. The tests in this file pin exactly that. They check CanUndo False after a no-op Delete, after actions that leave the clipboard and text alone, and on a fresh or password edit's menu.

I want the flag to be what EM_CANUNDO and the menu answer, independent of whether a record exists. So canUndo_ starts True. ClearUndo no longer touches either flag, and SetText, which drops the history, probably goes through it. Undo and Redo then can't trust the flag alone. I move the empty-stack check out of Replay and into each of them, next to the flag test. With an empty stack neither one acts, and the flag stays as it was. I could instead make CanUndo compute its answer from the stack, but then a fresh edit would answer False again, which is the behaviour I'm replacing. Once a real undo empties the stack, canUndo_ still drops to False, as before.

In this file, the no-op cases (Delete at the end, and the actions that change nothing) should stop asserting CanUndo False. Instead they should call Undo and check that the text is untouched, "abc" and "hello" respectively, and that CanUndo is still True. That pins both halves: nothing was recorded, and the flag survived. The password edit's menu and the fresh-edit case in the menu table should expect "&Undo" enabled, with a short note that it has nothing to undo. Cut, Copy and Insert stay disabled on the password edit as before. The model and undo tests elsewhere need the same treatment for read-only edits, SetText and ClearUndo.